When the history file in the user's folder is a link, the program looks at the entry without following it and checks who owns the link. It then opens that name again before following it. A link the user puts at that name after the look, but before the history is opened, is followed even though it was never checked. Only the link the look actually found should be followed. A swap made after the look, whether by another user or by the user's own account, should make the history refuse to open. Links that were present at the look, such as those a dotfile manager keeps, must still work.

FindHistoryPlace first calls FindEntryPlace to look at the entry without following it. It then opens the entry again with O_PATH, runs fstat on it, and if it is a link checks its owner with CheckPrivateEntry. Next it reads the link text with readlinkat, joins it to the folder part of the path unless it starts with '/', and walks to that target with FindFilePlace. The owner check and the text read both apply to whatever is at the name at the moment of that second open, not to what the look saw. So in SQLiteGetsOnlyTheHistoryFilesThatWereChecked, a link of the user's own planted right after the look at "Veltrane.db" passes the owner check and gets followed. That is the row currently marked as used.

I want the link that is followed to be the same entry that was checked. The code already points to the way: FindFilePlace governs how links are followed. So I hand it the private-entry check as a callback, and it applies that check to the link it finds during its own walk. The second open, the readlinkat and the joining of paths all go away. I could instead keep the second open and compare its fstat result with the looked entry by device and inode. That would duplicate the walk logic, and it would still leave the link text open to a change between the stat and the read. I still need to confirm that FindFilePlace accepts such a check, or add that. After the walk, a SystemLink result still returns EACCES, a missing file still counts as a new history, and the regular-file and owner checks at the end stay as they are.

Once the second open is gone, FolderPartOf is left with one caller, CheckCompanions. There I can build the companion names from place.Path with place.Name trimmed off. I need to check that Name really is the last component of Path once a link has been followed, so the companions are looked up beside the actual file.

In the test, the used flag and its success branch go away. Every row, including both own-link rows, should now expect an error and no hist.db in the user's folder. The other user's data must also keep its bytes, owner and mode. The comment should point to the dotfile rows of TheHistoryThroughTheUsersLinksIsClosedToOthers, which cover the case where a link found by the look is still followed.